The database tests still act as if the program's own login could do anything. They should run the program under a login that has grants on its tables only, as in real use. Each test must keep checking the same server and client errors with their Czech text.

Today this test does everything through `database.params()`. It opens a connection to "no_such_database" and expects 1049. It also has the program's connection create and fill `short_t` before the too-long insert. Once the program's login holds only table grants, both steps break. Connecting to a database it has no rights on probably gets an access refusal instead of "unknown database". The login also cannot create a table at all.

I could change the expected code to the refusal, but the test is there to prove that 1049 arrives with its Czech text. So the unknown-database attempt should open under the administrator's parameters, and I'll add a comment on why. The table setup moves to `database.execute`, which runs as the administrator, followed by a grant on `short_t` for the program's login. The insert of 'abcd' still goes through the restricted connection and must still fail with the too-long error. Other tests that create tables or kill sessions probably need the same grant or admin handling.